When a chart or a document goes to the PDF printer, the person is never asked where the file should go. It ends up under a fixed or temporary name that they then have to go looking for. Printing to PDF should work like any other "save as": ask for the file each time, suggest a name made from the job's title, and start in the folder used last time, even after the program restarts. Cancelling must print nothing and must leave the earlier file name alone. Printing to a real printer must not ask anything.

Today the PDF printer writes wherever its file name points. That is either a name the caller set with SetPdfFileName or DefaultPdfFileName, which builds a name in the system temp folder. Nothing involves the person, so the output lands somewhere they did not pick. I want a step, ChoosePdfFile, that runs before the document begins. It returns true when printing may go on and false when the person cancelled. Print paths such as the chart's Print and the preview's print button then call it and stop on false. That is why the chart tests elsewhere now answer a save dialog instead of setting the file name directly.

The step asks through a TSaveDialog rather than inventing a file. It uses the filter "PDF (*.pdf)|*.pdf", an overwrite prompt and a path-must-exist check. The suggested name is the printer's title with characters that cannot appear in file names turned into "_". Trailing spaces and dots are dropped, with a fallback to the program name and then "print". The check is per byte and only replaces characters below a space plus the usual reserved ones. That means UTF-8 titles like Greek keep their letters, and only the "/" becomes "_".

For remembering the folder I could keep a static in the process. But "next time" should survive a restart, and the project already has TRegistry. So the folder goes under a per-program key. Reading or writing that key must never stop a print; a failure only loses the folder. A stored folder that no longer exists falls back to the home folder. A relative answer is resolved against the offered folder. A non-PDF printer returns true without showing anything.

In this test file the new test needs its own settings store. Otherwise it would read folders left by other runs and write into the real user's settings. So it points HKCU_STORE at a file in a temporary directory and puts back whatever value was there before. It answers dialogs through TestKit::Dialogs().AnswerNextWith and records what each save dialog offered: the filter, file name and initial folder. It needs the Dialogs header for TSaveDialog, QDir for the home path, and a vector to hold the records.

The test should pin down four things. First, a cancel returns false, offers "Chart1.pdf" from the title, starts in the home folder with a fresh store, and leaves PdfFileName at the fixture's page.pdf. Second, an OK sets PdfFileName to the chosen path. Third, the next question starts in that file's folder and offers the sanitised "Ισχύς_Ώρα.pdf". Fourth, when a system printer exists (the PDF printer is probably the last entry, so more than one entry is needed), selecting index 0 returns true and shows no further dialog, which I check by the recorded count staying at three.